The collider tests each build their own physics scene by hand, unlike the body, scene and factory tests, which now share a per-test scene through a fixture. The box-versus-box test also mixes two ideas. It checks face-axis separation and parallel edges, and it also builds a crossed-edge ridge and valley pair far off at x = 10. A later test then builds the same pair again at the origin to check its single edge contact. I want the collider tests brought into line with the other suites. Each crossed-edge check should sit in one test whose name says what it covers.

Every test in this file currently opens with a local PhysicsScene s and then adds spheres, planes and boxes to it. Nothing else is shared, so the line is pure boilerplate. The neighbouring suites have already moved to fixtures. BodyTest holds a scene and a default box, and PhysicsSceneTest holds a scene and a CollisionRecorder. If the collider suite stays on plain TEST, it will be the odd one out and will keep the repetition.

The simplest fix is a small fixture class that holds one protected PhysicsScene s, with every TEST(Collider, …) turned into TEST_F on it. The bodies keep using s exactly as before. I deliberately put nothing else in the fixture. The tests build different shapes with different sizes and poses, so a shared default body, as in BodyTest, would only get in the way. googletest builds a new fixture object for each test, so each test still gets its own empty scene, and bodies cannot leak between tests.

The real untidiness is in BoxesSeparateOnFaceAndEdgeAxes. It tests the near and far boxes on a face axis, and it tests stacked identical boxes, whose parallel edges must not yield a zero axis. In between it builds a ridge rotated 45° about x and a valley rotated 45° about z at x = 10. It asserts they do not intersect 0.02 above √2 and do intersect 0.004 below. CrossedEdgesTouchingGiveOneEdgeContact then builds that same pair at the origin, at the touching height, and asks for exactly one sound contact. I will move the separation and overlap checks into the crossed-edge test. That test will first place the valley 0.02 above 1.4142136 and expect IntersectsBox to be false. Then it will move the valley to 0.004 below, call CapturePose, expect Intersects to be true, and keep its existing contact assertions. The other test keeps only the face-axis and parallel-edge parts.

Some details need care. The old separation check used 1.4142f, while the contact test used 1.4142136f. I will use the more precise value in both places, so the overlap the contacts are taken from is the one the contact test always used. The pair can now sit at the origin because it is alone in that test's scene. The offset to x = 10 was only needed because box a already sat at the origin in the other test. After the move, Contacts runs on a valley that was repositioned through GetTransform()->SetPosition and CapturePose, not created in place. I expect CapturePose to refresh everything the contact routine reads, because the old intersection check already relied on it. If the contact count changes, that is the first place to look.

Both tests get names that match their content. The box test becomes BoxesSeparateOnFaceAxesAndParallelEdgesGiveNoZeroAxis, and the crossed-edge test becomes CrossedEdgesSeparateOnlyOnTheirOwnAxisAndTouchingGiveOneEdgeContact. The suite name changes too, so any test filter or script that names Collider.* will need updating to the fixture's name. That still needs a check across the project. The ExpectSound helper and the remaining tests are otherwise untouched.

Afterwards the tests should pin down the same behaviour as before, with no weaker assertions. The face-axis boxes must separate between 2.0009 and 2.0011, and the stacked boxes must overlap. The crossed bars must be apart 0.02 above contact and overlapping 0.004 below, with exactly one sound contact. Every other tolerance test, such as the sphere, plane and box tolerances, projected radius and corner contacts, must pass unchanged under the fixture.